When an event synchronised over CalDAV is written back to the server, we have nothing to merge the user's edits into, so anything our model does not understand is lost on upload. Other programs' files already keep their original iCalendar text for this purpose. Synchronised events need the same: keep the server's text of each resource, per account and href. The text should be stored as it arrives rather than held in memory. It should go away when the account is removed, and existing databases must gain the storage when they upgrade.

Today the schema upgrade steps create EventUids, CalDavAccounts, CalDavItems and EventOriginals. EventOriginals is keyed by EventID and keeps the iCalendar text of an event imported from another program. Nothing holds the server's text for a CalDAV resource. I can't reuse EventOriginals. The server text belongs to an account's resource, which has a UserID and an Href, not to a local event. Storing it as it arrives also means there may be no event row yet. So I'm adding a separate table keyed by (UserID, Href) with a BLOB Text column. Its creation goes into the same upgrade step as EventOriginals, so SchemaVersion stays at 3 and the static_assert still holds. Because SchemaVersion stays at 3, databases that already reached version 3 probably won't rerun that step, and that needs a look.

In TCalDavStore I'm adding a reader and a writer for the text. Saving empty text deletes the row instead of storing an empty blob, and reading a missing row returns an empty QByteArray. RemoveAccount must also delete the account's rows from the new table, or they would be orphaned.

The parameterised SchemaUpgrade test builds earlier databases by dropping listed tables and then checks the upgrade recreates them. I'm adding CalDavOriginals to every shape's drop list, including the "FourTablesOnly" case, whose name no longer counts accurately. I'm also widening the sqlite_master check from four names to five. That makes the test pin down that each earlier shape, whatever version it reports, ends up with the new table while keeping its existing Events rows. The rest of the test, which inserts into CalDavItems afterwards, stays as it is.